When a password file is found readable by others, keepToOwner narrows its permissions. If the path is really a symbolic link or a folder, that narrowing lands on whatever the path points to instead of our own file. Such paths should be left untouched.

Right now keepToOwner reads QFile::permissions(path) and, if any group or other bit is set, narrows the path. Permission calls on a link act on its target. So if a password file was replaced by a link, the narrowing would change some other file's access. The same call would be made on a folder sitting at that path. Our own file is not what gets narrowed in either case. The fix is to check with QFileInfo before anything else and return early when the path is a link (isSymLink) or is not a regular file (!isFile).

I could resolve the link and narrow its target, but that would change a file we don't own. Skipping is the more honest choice. The writes themselves appear to go through a shared replace routine that puts a file where a link was, so the next save should settle the path anyway. A missing file also fails isFile, so that returns early too, which is fine.

A test should place a wide-open target behind a link at the password path and check that keepToOwner leaves the target's permissions alone. It should also check that a folder at that path is not touched.